The page log tests are split into more cases than the behaviour needs and are inconsistent in style. One case checks that a missing log file is not created. A second case, which follows directly, checks the exact format of the appended lines. A third declares its two pager records on separate lines with a stray blank line. This makes the page log tests harder to read next to the rest of the test suite, which is being tightened the same way. The wanted outcome is one merged test that covers both "missing file stays missing" and "lines are appended exactly". It should use the same brace-init spacing as the other tests and be compact, without losing any assertion.

The fixture builds CPageLog with `log{settings, clock, dir.path()}`, while the neighbouring tests I'm revising write `{...}` with a space before the brace. I align it. ALogFileThatIsMissingIsNotCreated logs a page and an error into an empty temp dir and expects neither log.txt nor errorlog.txt to exist. LinesAreAppendedInTheirExactFormat then writes those files and logs again. These are really one story: a missing file is never created, and once the file exists the line is appended. So I merge them into LinesAreAppendedInTheirExactFormatButAMissingFileIsNotCreated.

The order inside the merged test matters. The absence checks must run before dir.Write creates the files, and the later expectations must still see only the lines from the second round of logging. This holds because nothing was written during the first round.

In EachOriginHasItsSwitchAndAnAbsentSwitchIsOn, I declare `command` and `manual` together as copies of `sales` and drop the blank line. The AutoPageFlags values and the LogDDE switch stay unchanged. No production code changes.